The "Edit Landmark" button on the main form changes its caption to "Commit changes" while a landmark is being edited. At half the column width that longer caption may not fit the button. The button should always be wide enough for either caption, and it should still sit cleanly beside "Undo Changes" without the two overlapping.

Right now createComponents gives edLM and undoLM the same width, half, and places them side by side at colB and colB + half + 6. That size takes no caption into account. When editing starts, the caption switches to "Commit changes", which is longer, so the fixed half width can clip it. I'll size edLM using ui::widthFor with the button text box and both captions, keeping half as the minimum. That way the button fits whichever caption is showing, and the width never changes when the caption flips. undoLM moves to colB + edW + 6 and takes the remaining colW - edW - 6, so the pair still fills the column exactly.

A possible problem: if edW grows too much, undoLM gets squeezed, and "Undo Changes" might then fail the caption check. The caption-fit test should cover that. The layout tests already check caption fit and overlaps. A shared overlap helper is being added, so the main form can be checked for no covering controls the same way as the viewer. Ideally a test would also show "Commit changes" fitting while an edit is in progress.